The Touchstone reader accepts only two-port data: a one-port .s1p file cannot be loaded at all. Users want to give the emulator a measured one-port device, such as an antenna, so the reader should parse .s1p files and report which kind it read.

Today ParseTouchstone assumes nine values per point: the frequency and four complex values, S11, S21, S12 and S22. Its errors say "more than 9 values" and "of 9 values", and TouchstoneData has no way to say the file held anything else. The comment on the file-reading entry still says a name ending in ".s<N>p" with N other than 2 is refused. A one-port file has three values per point, so it would fail. I keep the existing one-argument overload and have it forward with 2, so current callers are untouched. I add a second overload that takes `ports` and rejects anything but 1 or 2.

Values per point become 1 + 2·ports², and the error messages use that count. The fixed buffer keeps its size of 9 as a maximum. A new `ports` field records the port count, so for a one-port file sParameters holds one value per point. The comment above the parser and the field needs updating. The file-reading entry probably still has to map ".s1p" to one port. A test should parse a three-value-per-point text and check the S11 values, and check that an incomplete last point reports "of 3 values", that too many values on a line is caught, and that 3 ports is refused.